Each test and benchmark that talks to the test Postgres server builds its own way of reaching it: the connection choice filled field by field, or the Kelto.ini text written out by hand. These copies drift apart; one of them even leaves the port out. Reaching a server database should be described once, by the server helper, so that every caller gets the same settings.

Right now `PostgresServer` only hands out the pieces: `socketFolder()`, `port()` and `user()`. So `StoreEngines::openNewServerDatabase` and the benchmarks each fill an `EngineSettings::Choice` with onServer, host, port, database, user and sslMode "disable". Several tests format their own "[Database]\nDriver=PSQL..." string. `ServerStartTest` has a private `serverSettings` for this, and `ServerLostTest`'s copy leaves out Port. I want the helper to answer both questions for a given database name: one method returns the Choice, and one returns the ini bytes. Both use the socket folder as the host, the fixed port, and the superuser. The header then has to include EngineSettings.h and QByteArray.

A free function in a test utility file would also work. But the server object already owns the values that go into the connection, so it is the natural place. Each caller turns into a one-liner, and `serverSettings` goes away. For `ServerLostTest`, the write is now checked with `> 0`, though it received a QByteArray before as well.

The existing server tests (starting on the server, the unreachable server, the lost-server save, and the clinic network) already exercise the ini path through KeltoStart. The store engines exercise the Choice path. If those tests stay green, both methods are confirmed to produce settings that actually connect.